The command-line tool can build a site's index and query it, but it cannot tell me which local links are broken. I want a check command that crawls a site the way build does, saves nothing, and reports three things. First, links to pages that could not be opened. Second, fragment links to anchors the target page lacks. Third, optionally, .htm or .html files under the start folder that the crawl never reached. Output should come as TSV or JSON, and the exit status should signal whether anything was found. Site authors need this to catch dead links before publishing.

Today CCrawl::BuildIndex runs the whole build: the busy check, a CCrawl with m_bBuild set that lives for the build, the sink scope, then Run. What the crawl learns along the way goes into the index's lists and the progress window and nowhere else. ScanPage writes a message to m_pProgressWnd when a page cannot be opened and returns. Links are entered in two places: through EnterPageItems for prepared items, and through ResolveLink for kDeferred ones. A link checker needs to see each page, whether it opened, and for each link its page, raw href, target and the path it points at. None of that is exposed.

I'd rather not fork the crawl or parse the progress text. Instead, BuildIndex takes an optional, non-owned CCrawlObserver pointer, defaulting to nullptr so existing callers don't change. It is stored in m_pObserver on the build's CCrawl. I forward-declare the observer class in the header and keep its definition in its own header. ScanPage reports OnPage(path, false) on the failure path before returning, and OnPage(path, true) otherwise. A private NotifyLink is called after each EnterLink, in both EnterPageItems and ResolveLink. It sends kPath links with their szPath, and kFragment links with the page itself as the path. Other kinds are skipped.

One catch is that only kDeferred items keep szHref today. When an observer is present, ScanPage must copy the href into every link item, bounded by kHrefCapacity, so NotifyLink gets the real href. Tests should pin down several things. A missing page yields OnPage false. A same-page fragment reports the page as its path. Links reach the observer in the order they were entered, whether immediate or deferred. Without an observer, behaviour stays as before.